The VPF export dialog offers an "All features in view extent" choice, but nothing checks what it actually writes. A user who zooms to part of a map and exports expects each layer to hold exactly the features that meet the visible extent. That means the same set ogr2ogr gives when reading the same OGDI source with the view as its spatial filter. A layer with nothing in view should produce no file at all. Without a check, a wrong filter could silently drop or add features. This behaviour needs to be pinned against ogr2ogr so it stays correct.

The export session tests here drive trevik with a scripted session and inspect what it prints or writes. The existing one checks that the tree output contains "VPF Export". None of them exercises the extent-limited export mode. That mode limits the export to whatever the map view shows. It is the kind of feature where an off-by-a-bit extent, a wrong coordinate order or a bounding-box-versus-geometry mix-up would go unnoticed. I want a test that proves the result against an independent reference rather than a hand-written expectation.

The natural reference is ogr2ogr with -spat, reading the same VPF library through the OGDI driver ("gltp:/vrf" plus the library path). That is the behaviour users would compare us to. The test has to be skipped when ogr2ogr or ogrinfo is missing, so I guard it with VELK_REQUIRE on ProgramOnPath. I build a small two-library database with MakeVpfDatabase and SmallVpfDatabase("vmaplv0"). The session loads it, sets an initial wide extent so the coverages display, then narrows the extent to 10.0 50.0 10.5 50.45. Last, it runs the export dialog: "click velkTarvosUI.VpfExport", a "check" and a "pick" of "All features in view extent", the file button, the "out" directory, then OK. The numeric control ids 3614, 3563 and 3034 are just the dialog's identifiers, and their meaning beyond that is unclear from here.

I don't trust my own requested extent to equal the view actually used, since the map may adjust it to the window's aspect ratio. So I have the session "print view" and parse the four numbers after "  view " from stdout. I feed those to -spat with precision 17 so no rounding shifts features across the boundary. I also assert x1 < 11.0. That confirms the second library really lies outside the view, which is what gives the test teeth.

For each case I find the OGDI layer name with OgdiLayer using a prefix, run ogr2ogr into a reference shapefile in the scratch directory, and compare Rows of both files. There are three cases: population areas and points for lib1, and points for lib2. One edge case matters: when no features meet the view, our export probably writes no file at all. In that case I expect ogr2ogr's reference to be empty instead of failing on a missing file. The lib2 points case should hit exactly that path.

Equality alone could pass trivially if everything came out empty. So I count the rows we kept across cases and require at least two, since town 1 and its surrounding area fall inside the view. Most failures print the session output to make diagnosis easier. This test sits beside the existing one and needs no changes elsewhere, assuming the helpers it uses exist with these signatures. I still need to check that against the rest of the test support code.